The idle-drawing test for the chat screen is flaky. It counts frames the window swaps over a short interval and expects none. When another test's window on the same display goes away, this window gets uncovered and redraws, and that counts as idle drawing. The frame count should leave out redraws caused by being uncovered, so that the test only fails when the chat really redraws with nothing to do.

Right now `kareler(ms)` connects to `frameSwapped` on the quick window, runs a plain `QEventLoop` for `ms` with a precise single-shot timer, disconnects, and returns the raw count. Any frame counts. A window that was covered and then uncovered by another test's window on the shared display gets an expose event and redraws, so the idle test sees a nonzero count it did not cause. I want to count expose events over the same interval and subtract them from the frame count. The simplest way is a small event filter object installed on the window while the loop runs. It bumps a counter on `QEvent::Expose` and never swallows the event. I remove it afterwards. I clamp the result at zero with `std::max`, because one expose might not lead to a frame, or several exposes might merge into one. The subtraction is approximate and assumes one expose means at most about one frame. I keep the plain event loop rather than `QTest::qWait`, since qWait's 10 ms wakeups would themselves be measured.

In the idle test I also give `durulsun` explicit limits, 500 ms of quiet within at most 5000 ms, so the window is really settled before measuring. The test should still expect zero frames over 400 ms. A check that a real unprompted redraw still fails it would also be useful.